Generating the procurement XML can report success when it should not. A numeric field whose stored text does not fit a 32-bit element, such as an oversized minutes number, process year or object code, must not be quietly sent. Likewise, when the database refuses to store the archive copy of the produced file, the run must not end with the processes marked as sent and the file left on disk. Both cases should end that document with an error naming the problem, leave nothing written or marked, and show the run's row in red.

The archive copy is stored by TDM::ZELTRA4_CARREGA_ARQ. Today it opens the file, stamps the queued CdsArqZeltra rows with date, time and content, and applies the updates inside a TEscopoTransacao. Any TErroBanco, including the one thrown when applyUpdates reports a rejected row, is caught right there and turned into a Mensagem box. The caller never learns the copy failed. The generation probably goes on to commit its ENVIOU_TCE and ENVIOTCE marks and keep the XML, which is exactly the inconsistency a refused copy should prevent.

I'll move the work into a separate GravaCopiasArqZeltra that lets the error propagate. ZELTRA4_CARREGA_ARQ stays as a thin wrapper for callers that still want the message box. I'm not adding a flag to the old function that would make it rethrow, because that keeps one body with two failure contracts. The cleanup that used to run after the catch (clearing onUpdateError, closing the dataset, resetting the index fields) has to run however the store ends. It goes into a small scope guard so an exception cannot leave the dataset open with a dangling callback. On the generation side I still need to check that the licitação path calls the new function inside the same transaction as the status marks. A refusal should then undo the marks and delete the file, and the last canal line should turn to ESTADO_ERRO.

The numeric overflow is a separate gap. Text like "234567/2023" in CONTROLE_ATA_RP, or "2147483648" in PROCESSO_ANO (one past the 32-bit maximum), probably gets converted with a plain toInt today. That either silently yields a wrong value or gets written as-is into an element the schema bounds to 32 bits. The right outcome is a TErroGeracaoLicitacao whose message names the process number, the XML column (NumAtaRegPreco, AnoProcessoAdm, ObjetoLicitacao) and the value. The document then ends before anything is saved. The run writes its one "ERRO: " line, and no ZELTRA4_ARQUIVOS or LOG_DB row appears.

The tests pin these down in the GeracaoLicitacao fixture. The range test loops over the three cases with SCOPED_TRACE. Each case gets a fresh NUMLIC, and ENVIOU_TCE is reset to 'N' afterwards so a leftover 'X' process does not leak into the next case's selection. For each case I assert the exception names the process and the column, no files exist, ENVIOU_TCE is still 'X', and both tables are empty. The refused-copy test creates an exception and a BEFORE INSERT trigger on ZELTRA4_ARQUIVOS. It then expects the thrown message to carry "copia recusada" and no files. It also expects situacoes() to still read "1X-", CADLIC.ENVIOTCE to still be 'X', the archive table to be empty, the last row to be red, and the connection to no longer be in a transaction.

One more edge case is worth pinning. When the first process fails and a later one succeeds within the same run, the single canal row must stay ESTADO_ERRO. A later success must not repaint it, and no file should be left.

The demo-contract and bidder tests elsewhere cover neighbouring rules: empty required dates as error lines, and bidders listed regardless of the participants flag. They should keep passing. I'll confirm that nothing else relied on ZELTRA4_CARREGA_ARQ closing the dataset in its old order.